When a TLS client pipelines requests (several requests in one record, or several small records sent back to back), the server should answer every one of them, in order, straight away. Today buffered requests can go unanswered until the peer sends more bytes or a timeout cuts the connection, because the server only looks at the socket to decide whether more input is ready. The plain port does not have this problem. TLS should behave the same: everything the server already holds gets answered, however the client splits its records. This needs a test that covers those splits.

The server decides whether another request is waiting by polling the socket, and it asks `TlsConnection::has_buffered` about bytes the TLS layer holds that no poll would show. That check uses `SSL_pending`, which counts only decrypted application bytes from the record being processed. Now I want the context to read records as far ahead as the socket allows, which cuts reads per record. Then whole records can sit in OpenSSL's buffer, undecrypted. `SSL_pending` reports nothing for them, the socket is already drained, and the server waits on a poll that never fires while requests sit in memory. So `has_buffered` has to use `SSL_has_pending`, which also counts unprocessed read-ahead data, and its comment has to say so. I could drop read-ahead and keep one read per record, but that leaves the extra reads in place. Fixing the buffered check fixes the cause.

In the test file, `https_exchange` writes the whole request in one `tls.write`. I'm adding an optional record size, defaulting to `std::string::npos` so existing callers still send one write. The request goes out in pieces of that size back to back, and the loop stops at the first failed write. With a size of 1 each byte becomes its own record. With 16 several records pile up in the read-ahead buffer. With npos all three requests share one record, so decrypted bytes remain after the first request is taken.

The `TlsPort` handler needs to keep the connection open between requests. It sets `keep` when the request contains "MORE", so the last request without it closes the connection and the read loop in `https_exchange` ends. The server also has to split the byte stream into separate requests at the marker, so I turn on `split_at_marker`. I should check how that option marks the end of a request. The requests here end in "END", with no separator between them.

The test sends "SIZE 3 MORE END", "SIZE 30000 MORE END" and "SIZE 2 END" in one stream. The middle answer is larger than the 16384-byte read buffer in `https_exchange` and comes as the usual letter pattern. The test then checks that the whole reply equals "abc", the 30000-byte pattern and "ab", for each of the three record sizes. A lost, doubled or reordered answer fails the comparison. A stall fails too, because the read loop gives up after its 10000 ms wait and the reply comes up short.